When the settings store's lock file path (the store's path with ".lock" appended) is a symbolic link, the game should not follow it and create or write something at the target. Start-up should fail with the usual "The game's settings cannot be stored:" message. It should also explain that the lock is a symbolic link and is not followed. Neither the target nor the link itself may be touched.

The settings store sits in a folder next to a lock file named after the registry path with ".lock" appended. This start-up test already checks that when the store can't be used, the run exits with status 1 and prints "The game's settings cannot be stored:". What still needs a look is how the lock is opened. If it is created or opened with a plain open that follows links, a symlink planted at registry.store.lock would make the game create or write the file it points to. The lock code has to refuse a symlink there. The probable way is to check the path without following links, or to open it so a link makes the open fail. A later check is not enough, because by then the target may already have been made. The failure then reports through the existing settings error with a reason that names the lock path and says it is a symbolic link and is not followed.

In the test I point the link at a target that does not exist, which is the case where following it would create something. I assert exit status 1, the general message, and the exact reason text built from registry.string() + ".lock". I also assert that "elsewhere" still does not exist and that the lock path is still a symlink, so the game neither replaced nor removed it. Last, I remove the link so the frame-count checks that follow start from a clean folder.